Many source files each carry their own private helper for turning UTF-8 text into a SuperString, and some also have one for the reverse. These copies differ slightly, for example in how they treat a null pointer. One shared conversion should serve all callers, so behaviour is the same everywhere and there is less duplicate code to keep in sync.

In this file, an anonymous-namespace `Utf8(const char*)` returns an empty SuperString when given null, and otherwise sets the text as kCFStringEncodingUTF8. It is used for the udev sysname and devnode of optical drives. Other files define near-identical `FromUTF8` overloads, for std::string and for ustring, along with `ToUTF8`. Some call `Set` with an unsigned char cast, and one copy is also named `Utf8`. I am moving a single family of these functions next to SuperString: a `const char*` overload that handles null, plus std::string and ustring overloads that forward to it, and `ToUTF8`.

Here I replace `Utf8` with `FromUTF8` and delete the local copy. I keep the null guard in the shared version because udev getters can return null. The header declaring these functions still needs checking, and so do any remaining local definitions that could clash or make calls ambiguous. A test should check that null and empty input both give an empty SuperString, that multibyte UTF-8 round-trips through `ToUTF8`, and that all three overloads agree.